Clicking the button to pick the share directory in the settings window can freeze the whole window when the path typed in the field is on a server that does not answer. Opening the folder chooser should never hang the window, whatever the field holds.

Today btnSelectShareDirClick hands whatever text is in m_edtShareDir straight to m_env.folders.chooseFolder as the starting folder. The chooser looks at that first folder on the window's thread. If the text names a share on an unreachable server, that lookup blocks and the window stops responding until the network gives up. SettingRules::IsExistingDirectory is becoming a check that runs off the window (through ParallelWork::RunWhileEventsFlow) while events keep flowing, so I can reuse it. I convert the typed text with ShareDirFromText and ask it whether the directory exists. Only then do I pass the text as the start, otherwise an empty QString.

The chooser itself is left alone, and so is the check on the chosen result through UnmappableRefusal. An empty field already gives false, so the start stays empty. A reachable but missing folder also just opens the chooser without a start. A test should pin down that an unreachable or nonexistent typed path gives an empty starting folder, and that an existing one is passed through unchanged.